Screen readers can announce an old caption: a control's spoken name is a copy of its text made once, and the text may change before the window opens. A group inside a group is also announced by the outer group's title. Text fields filled by the program show only the end of a long value, so a number is read from its tail. Each control should be spoken as it currently reads, and received text should be shown from its start.

Right now completeAccessibility sets each control's object name as its accessible description where it has none. Where a button, label or group box has no accessible name, it also copies the trimmed caption, text or title into it. That copy is frozen at that moment, so any later change to the text before the window is shown leaves a stale name. Qt already names these controls from their live text, so I stop copying and let Qt do it. The one exception is a group box inside a group box: Qt names that by the outer title, so I copy its own title. Those titles are fixed, so the copy cannot go stale.

For line edits I add a declaration to this header, showReceivedTextFromItsStart, and have completeAccessibility call it on every QLineEdit. setText leaves the field unmodified and typing does not, so I reset the cursor to 0 on textChanged only while isModified is false. Setting the same text again emits no textChanged but still moves the cursor to the end. To catch that, I also watch cursorPositionChanged and reset when the field has no focus, is unmodified, and the cursor sits at the end of non-empty text. The header needs a forward declaration of QLineEdit. The test should check each control's spoken name through QAccessible against its shown text, keep the description equal to the object name, and handle the two-part label on TForm2 separately.